The prints settings tab still paints itself with colour literals typed inline. The format list and the previews panel are set to #e0e0e0, each format row to #575555, and the print button's pressed state and the checked radio indicator to #47b648. The rest of the station is moving to one shared palette, so this tab drifts from the other screens and has to be edited by hand whenever a colour changes. The tab should take its colours from the shared station style, so it looks the same as the border and crop screens next to it and follows any later palette change.

Today PrintsSettingTab sets every colour itself. The two scroll areas, formatListArea and previewsArea, each get a "background-color: #e0e0e0;" sheet. Each row that populateFormatsList builds for a media size gets "background-color: #575555". The print button has a pressed rule in #47b648, and radioStyleSheet uses the same green for QRadioButton::indicator::checked. None of this is wrong on its own terms. The trouble is that these values repeat what other widgets already use and are not tied to anything shared. AvailableBorderWidget, for instance, uses the same #575555 row colour.

StationStyle already holds named colours and helper sheets, and its ContentBoxSheet helper returns exactly the "background-color: …;" form the scroll areas use. So I use ContentBoxSheet() for both scroll areas. For the rows, I keep the existing "background-color: %1" template and fill it with GroupBackground, which is the same treatment AvailableBorderWidget gets. That way the border rows and format rows stay visibly the same group colour.

The green is the print accent, so I call it PrintAccent and insert it with QLatin1String, in the same way the other files read the const char* constants. I could have built a full button sheet with IconButtonSheet. But the print button only ever had a pressed rule, and its normal and hover states come from whatever iconButton and the main sheet give it. Replacing all three states would change how the button looks at rest, which this tab does not need. So I keep the pressed-only sheet and swap only the colour.

radioStyleSheet needs care. It already has a %1 for the spacing that calculateSpacingForFormatList returns. I add a %2 for the accent and chain a second .arg. Chained QString::arg replaces the lowest-numbered marker left in the string, so the integer spacing must come first and the colour second. If I reversed them, the colour would land in the spacing slot. The rest of the rule (the 10px indicator, the white border, and the white unchecked state) stays literal, since those values are not part of the palette change. The file also needs the StationStyle.h include.

For testing, I would build the tab, look up formatListArea and previewsArea by object name, and check that their styleSheet() equals StationStyle::ContentBoxSheet(). I would check that the printButton sheet contains the PrintAccent value and no "%" marker is left over. For radioStyleSheet, the test should confirm that the spacing number appears after "spacing:" and the accent appears in the checked rule, which catches any mix-up in the arg order. If ContentBox, GroupBackground and PrintAccent keep the old values, the tab should look the same as before.